The DFU transport reports every control transfer as a bare int. A non-negative value means bytes moved, and a negative value is one of a handful of error constants. Callers have to remember that convention. The engine's failure handler takes "an error" as a plain int, so nothing stops a byte count or an unrelated code from reaching it. The fuzz test's scripted device also fakes errors by doing arithmetic on negative numbers. I want transfer outcomes to be a distinct type, so success and each failure kind are explicit and cannot be mixed up with counts.

Today the libusb-backed transport calls libusb_control_transfer and returns the raw count when it is non-negative. Otherwise it passes the code through transferError, which maps LIBUSB_ERROR_PIPE to kTransferStall, NO_DEVICE to kTransferNoDevice, TIMEOUT to kTransferTimeout, and anything else to kTransferIo. Callers in the DFU engine test for a negative result and then hand the same int to failedTransfer, which compares it with kTransferStall. The meaning lives in sign conventions. The scripted fuzz device returns -(1 + verdict % 4) to fake an error, which silently depends on the numeric values of those constants.

I'm replacing the int with a TransferResult that carries either a byte count or a TransferError enum (Stall, NoDevice, Timeout, Io). The mapping function becomes transferResult and takes the raw libusb return directly. The three named codes map as before. In the default branch a negative value becomes Io and a non-negative one becomes a moved count. That folds the `r < 0 ?` check at each call site into one place, and controlOut and controlIn each shrink to a single return. I'm not keeping int and adding helper predicates, because a type is what makes failedTransfer(TransferError) impossible to call with a byte count.

Everything that implements or consumes DfuTransport has to follow. The engine's getStatus, command, abortToIdle, recover and writeSegment switch to ok(), bytes() and error(). In recover, a stall on CLRSTATUS or ABORT is still tolerated. The failedTransfer declaration changes too. The scripted device now builds TransferError(verdict % 4), so that relies on the enum having four contiguous values starting at zero. Tests should pin down several things: each libusb error maps to the right kind, an unlisted negative code becomes Io, zero and positive counts come through as moved, and a short write still yields kUsbError while a stall still triggers the status query.